The upload worker turns away a new upload that is started from inside the previous upload's completion callback. The receiver of a result cannot chain the next upload or a retry at once. It should be able to, while busy() and wait() still cover the whole callback.

Today a single busy_ flag is set in start() and cleared in loop() only after task.finished has returned. When finished calls start(), busy_ is still true, so start() refuses the job and returns false. To fix this, "a job is running" has to be told apart from "its result is being handed over." I split the flag into running_ and handing_over_. loop() sets running_ when it takes the task. After run_upload returns, it clears running_ and sets handing_over_ under the lock, calls finished, then clears handing_over_. Simply clearing busy_ before finished would be wrong, because busy() and wait() would then report idle while the callback is still running.

start() checks task_ || running_ || stopping_ but leaves handing_over_ out, so a callback can queue the next job. A job that is queued but not yet picked up still refuses a second start. busy() and wait() look at all three conditions. The header comment on start() should state this. A test should start an upload from inside finished and check that it succeeds, that wait() returns only after both jobs are done, and that a second start during the handover fails.